Command buttons on native forms misbehave in three ways. Pressing Enter or Esc can click a button: dialog navigation sends IDOK or IDCANCEL, and those collide with the identifiers of the first two controls. A quick double-click on a graphical button loses its second click. When the user changes system colours or the theme, forms and controls keep painting the old colours until the program is restarted. The form's icon handle should also reach the window intact. Keys should click nothing, every click should count, and colours should follow the system.

Today `WindowProc` handles `WM_COMMAND` only when the notification is `BN_CLICKED`. It treats `LOWORD(wParam)` as a one-based index into `controls_`, because each control's `id` is its creation order counting from 1. A dialog's Enter produces `IDOK` (1) and Esc produces `IDCANCEL` (2). Those collide with the first and second controls, so Esc can click the second button. The old `DM_GETDEFID` comment already admits the `IDOK` half of this. Filtering out `IDOK` and `IDCANCEL` inside the handler would not work: a real mouse click on control 1 carries the same identifier and could no longer be told apart.

So I move the identifiers out of that range. The fix is a shared constant, `kFirstControlId` = 100, in the common header. `Control`'s constructor assigns `kFirstControlId + position`, and `WindowProc` subtracts the constant and bounds-checks the result as a signed index. That check now rejects both values below the base and values past the end. The Qt backend's `AttachCommand` loop and its own `WindowProc` have to use the same base, or the two backends drift apart. The identifier sits in the low word, so the base plus the control count must stay within 16 bits. A form would need tens of thousands of controls to hit that.

Graphical buttons are `BS_OWNERDRAW`, and Windows reports the second press of a fast double-click on them as `BN_DOUBLECLICKED`. That click is silently dropped today. I accept both notifications through a small `IsClick` helper. The Qt side gets the same helper but keeps only `BN_CLICKED`, since its buttons probably never send the double-click code.

For colours, the form brush and each control's back and fore `COLORREF`s are resolved once from the designed `Long` values. The designed value may be a system colour such as `vbButtonFace`, so the resolved colour goes stale when the system changes. Child windows do not get `WM_SYSCOLORCHANGE`; the top-level form does. On that message and on `WM_THEMECHANGED`, the form deletes and rebuilds its brush from `look.BackColor`. It then asks every control to re-read its colours and invalidates itself. For that, `Native` has to keep the designed `backColor` and `foreColor` alongside the resolved ones. `SetBack` takes a `Long`, a new `SetFore` does the same for text, and `ReadSystemColours` replays both and repaints. I look the form up with `GetPropA` rather than the `events` flag, because repainting should happen even while the program is ending.

The icon path currently casts an `OLE_HANDLE` straight to `LPARAM`. An `OLE_HANDLE` is 32 bits, so on 64-bit builds that widening is probably not the right way to recover the `HICON`. I route it through `platform::HandleFromOle` and send the same value for both icon sizes.

The existing test sends `MAKEWPARAM(1, BN_CLICKED)` and must switch to `kFirstControlId`. Tests should also pin down three things. `IDOK` and `IDCANCEL` must click no control. `BN_DOUBLECLICKED` on a graphical button must fire `Click` once. An identifier just past the last control must be ignored. A colour-change message should leave the form with a valid brush and repainted controls.